The printing tests build the whole main window by hand. They create the document manager, register the templates, make the menus and the frame, open the small chip, and then tear it all down again. This is a near copy of the shell-window test setup that another suite already has. The copies can drift apart. The printing fixture also waits a fixed time after opening the chip and does not wait for the drawing to finish. The printing tests should reuse the shared main-window setup, keep their own message recording and preview cleanup, and start only once the chip's picture is fully drawn.

The Printing fixture derives straight from the test base class and builds everything itself. It makes a wxDocManager, registers the layout templates, creates CShellMenus and the main frame, then sizes and shows the frame. It writes SmallChip into a TempDir, opens it with CreateDocument, digs the canvas out of the CWBriselView, closes the progress display and settles for 100. TearDown closes documents, deletes the frame and menus, and deletes the manager. It also has its own Command helper that dispatches wxEVT_MENU to the frame. All of this duplicates the ShellWindow fixture in the menu-tree tests: the same manager/menus/frame lifecycle, OpenChip, Canvas and Command. The fixed Settle also lets a print test begin while the canvas may still be drawing.

I'm moving ShellWindow into a shared header, ShellWindowFixture.h, and having Printing inherit from it. Printing keeps its SetUp override, calls ShellWindow::SetUp first, and then installs the question hook that records every message. The ThePrintData and ThePageSetupData assertions stay. It gets doc from OpenChip and canvas from Canvas(doc). Instead of a fixed settle it calls a shared WaitDrawn(canvas), and the menu-tree test uses the same wait in place of its inline polling loop. TearDown still clears the save-file chooser and destroys any preview frames, then defers to ShellWindow::TearDown. The local dir, path, manager, menus, frame and Command members go, because the base supplies them.

Some differences need a look. The shared SetUp also raises the frame and settles for 300, and its TearDown expects TheShellMenus to be null afterward. Printing will now assert that too, which is stricter but should hold. The old Printing fixture called frame->CloseProgress after opening. The shared OpenChip only settles, so I need to check that nothing progress-related lingers into the print tests. SmallChip was shared through ShellFixtures.h. That include leaves all three test files, and the start-up test file gets its own SmallChip definition. The new header probably has to provide SmallChip for OpenChip.

The existing printing tests pin down the behaviour. They should pass unchanged once they start from a fully drawn canvas with an empty message list. The menu-tree test should still find IsDrawing false after WaitDrawn.